When a signal lands while the socket client is connecting, `ConnectServer` reports a connect error and returns 0. The connection may still succeed in the background, so a healthy server gets reported as unreachable and the message is lost. A connect cut short by a signal should count as a failure only if the connection itself fails.

Right now `ConnectServer` treats any negative return from `::connect` as final: it logs strerror(errno) and returns 0. For EINTR that is wrong. On a blocking socket, an interrupted connect keeps going in the background. Calling connect again would probably give EALREADY or EISCONN instead of the real result. The correct way to learn the outcome is to wait until the socket is writable and then read SO_ERROR. So for EINTR I'll poll with POLLOUT and no timeout, retrying the poll itself on EINTR, then fetch SO_ERROR with getsockopt. I'll put this in a small helper that returns 0 once connected or an errno value otherwise.

Every other errno keeps its current path. Failures from poll or getsockopt return their own errno. Whichever error comes out is logged through the same qDebug line, now taking the saved error value instead of rereading errno, which the helper may have overwritten. This needs <poll.h>. A test that forces EINTR is hard to make deterministic. Tests that make many repeated client connections, such as the ordering test in the server tests, at least exercise the normal path and must still see every text delivered.